Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, trailing comments are aligned by hand in ways the formatter would not produce, and long constructor initializer lists are packed onto shared lines. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated reflows. I want the database source, its header and the affected tests brought into line with the formatter's output, with no change in behaviour. Then later edits show only real changes.

The database source has a handful of statements that the formatter would lay out differently. The size check in ValidateIndexes puts its `if` and the `return Status::InvalidArgument(...)` on one overlong line. The milliseconds computation in `Database::Now` breaks after the `%` operator, where the formatter would break after `auto ms =`. Several `VELQUIN_ASSIGN_OR_RETURN` calls carry their long second argument on the first line: the `OpenPosixFile` call in `Open`, the `CreateIndexRoot` calls in `Bootstrap` and `CreateTable`, and the `DecodeCellValue` calls in `ReadRequired` and `RenameTable`. The `get` lambda in `LoadCatalog` sits on one long line, and so do the `LvProp` name check in `ReadRequired` and the row-range check in `DeleteRows`. None of this is a bug. It is drift from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Other files show the same pattern. The header has hand-aligned trailing comments on `not_null`, `row_count` and `columns`, and the `BulkWriter` initializer list packs several members onto each line. The tests have include groups out of order, and some one-liners in the corruption cases could be joined or split. I will fix all of these in one pass, so the tree is uniformly formatted afterwards.

I will take the formatter's output as it is, rather than hand-tuning each line. I could pick nicer breaks myself, for example keeping `PageNumber p` on the same line as the macro name. But any hand layout that differs from the tool's output would be undone the next time someone formats the file, and that would bring back the noisy diffs this work is meant to remove. So the macro calls get the tool's choice: the declared variable on its own line, then the full `CreateIndexRoot(...)` call on the next. The header's comments lose their column alignment, because that is what the style yields.

I need to confirm that every reflow leaves behaviour unchanged. Several of the changed statements sit inside macros, and newlines inside macro arguments mean nothing to the preprocessor. Commas separate arguments only at the top level, and these layouts leave every parenthesis and comma as it was. The two single-statement `if`s that now break before `return` still have no braces, but the body is still the one statement, so control flow is the same. The lambda in `LoadCatalog` keeps its `[&]` capture and its body. In the test file, moving the system headers (`signal.h`, `sys/wait.h`, `unistd.h`) before the standard C++ headers should not matter, since none of them depends on the others' order. Moving `jet/table/table.h` to the top of its test file means the header now has to compile first in that unit. If it fails there, it was relying on something included earlier, and I would have to fix the header, not the order.

Beyond the source file, the header with `ColumnInfo`, `TableInfo`, `BulkWriter` and the `AddObjectRow` declaration, the page file's `ReadPage` error path, and the corruption, interrupted-writer and table tests get the same treatment. I still need to check whether other files in the tree have the same drift, so that the whole project formats cleanly and not just these.

No new behaviour means no new test. The existing suites should pass unchanged, and the corruption cases and the interrupted-writer test are the most useful ones to run, since their lambdas and stream expressions were reflowed. What really needs pinning down is the formatting itself. Running the formatter over the tree in check mode should report no differences, and a check like that is what would keep this from drifting again.